Several test files each carry their own copy of a helper that runs a call, catches a CliError and returns its message, or "no error" when nothing is thrown. I want one shared way to capture that message, so the copies stop drifting apart and new tests don't paste it again.

Right now ErrorOf and NumberErrorOf in the CSV test each wrap a single call in try/catch on CliError, return error.what(), and fall through to the literal "no error". The metadata test's DecodeError and the network-file fixture's ErrorOf repeat the same shape. Each copy is a few lines, but any change to how errors are reported, or to the sentinel string, means editing every one of them.

I'll put a small helper in a test-side header that takes a callable, runs it, and returns the CliError message or "no error". Each wrapper then becomes a one-line call with a lambda capturing by reference. The tests include that header instead of cli_error.h. They still need the CliError type only if they name it directly, which is worth checking. Taking a callable instead of adding one overload per API keeps the helper generic. The tests only compare strings, so the helper must return exactly error.what() and "no error". That way every existing expected message keeps passing unchanged. Any exception other than CliError should still propagate, as it does today.